Whole-image reads of a bank entry currently hold all the pixels in memory, so a header that claims something huge, such as 65535 x 65535, ends the program with "read image failed!: Value too large…". Such an entry should instead get its node and its size like any other, with memory staying bounded. Two kinds of failure should end the program instead of being passed over: a failing directory read, reported as "readdir failed!" with the reason, and a file that fails while it is being read.

Right now the whole-image form of createNodeImage goes through readImage, which allocates the image planes and then frees them at once. So the header's claim decides how much memory we ask for, and an oversized claim surfaces as an error. The special-file check decides before the open, from the directory's type hint or else from stat, which leaves a gap: if an entry is renamed over by a FIFO between the check and the open, the open blocks waiting for a writer. The readdir loop probably never checks errno either, so a failing directory read looks like the end of the listing. My plan is to open the entry myself and decide on its type from fstat of that open descriptor. I'll skip the pixels through a fixed 256 KiB buffer, stopping at end of file, and keep nothing. This is better than putting a cap on the claimed size, because any claim gets measured and memory stays bounded.

Edge cases are short files, EINTR and partial reads, and subdirectories, which should come out 0 x 0 without being read. A read error, or a directory error detected through errno, goes through perror and exits with status 1. The header comments need updating to match. Tests should check the 65535 x 65535 size, a sparse 20000 x 20000 file, injected readdir and read failures, and the FIFO swapped in at open.